In the outputs palette, the sound, melody and PC message cells open nothing when clicked, so pupils cannot place a beep, a melody or a message to the PC. Each of these cells should open its dialog, for both new blocks and for modifying existing ones, like the motor cells already do.

Today factoryFor maps DialogKind values to dialog constructors. The motors and the calculations have entries. SalidaSonido, SalidaSonidoTour and SalidaMensaje have none, so they probably fall through to a null factory, and openNewDialog returns nullptr. The palette then closes and nothing opens. The dialog classes formSalidaSonido, formSalidaSonidoTour and formSalidaMensaje now exist, so the fix is to include their headers and add one case each that returns make of that class. These are plain dialogs, not calculations, so the generic make fits rather than makeCalculation. A separate special path would add code when the switch is already the single place where a kind gets its window, so I keep it there.

Tests must change too. The one that expects palette 1, cell 2 to open nothing no longer holds. The "not built yet" check should use DialogKind::None instead of SalidaMensaje. New tests should pin down the sound dialog's defaults, which are 440 Hz, 100 ms and volume 20, and the codes it stores. They should also check the full flow: beep, message and melody placed from the palette, modified in place, saved and compiled.